The monitor's main window misbehaves in several small ways. Each refresh disables the frame, so the date field loses keyboard focus and a dialog open over the frame gets disabled along with it. Refresh and slideshow intervals read from the settings are used unchecked, so zero, negative, huge or overflowing values give odd timers. With five indicator windows, tables and charts get squeezed and stacked windows may not meet edge to edge. The title bar and program icon should also be exactly right. Refreshes should keep focus and activation and ignore user input while they run. Intervals should stay within what the settings dialog offers, and every window should stay usable.

At present a refresh disables the main frame for as long as the work lasts and enables it again afterwards. That keeps clicks and keys out, but a disabled window loses keyboard focus and activation and does not get them back. Any dialog parented to the frame is disabled with it. Timer refreshes can fire while such a dialog is open, so the user sees the dialog grey out and the date editor lose its cursor. I want the frame to stay enabled and user input aimed at it to be swallowed instead. Focus and the active window should be put back where they were if anything moved them. The frame's implementation handles that. Here I make the tests pin it down.

To test behaviour during a refresh, the counting child needs a hook that runs inside every refresh. A static std::function on CountingChild is enough, and ResetMainState has to clear it so tests do not leak into one another. Inside the hook I check that both the frame and an open QDialog are still enabled. I then click btn_refresh and send Ctrl+N to the form, and count any refreshes those cause. That count must be zero. Afterwards the dialog must still be the active window. With the dialog closed and the date editor focused, a second refresh must leave focus and activation alone, and a click on the refresh button must work again. For the editor I use the date edit's focus proxy when it has one, because that is what actually holds focus.

The intervals come from RefreshTime in minutes and SlideShowTime in seconds, and today they are probably multiplied straight into milliseconds. I want a table-driven test that writes the settings through the registry and starts the form. Zero and negative values must leave the timer stopped. Anything above the dialog's 60 must cap at 60 minutes for Timer1 and 60 seconds for Timer2. The 71583-minute case matters because it overflows an int when multiplied by 60000, so the clamp has to come before the multiplication. A value of 1 gives 60000 and 1000 ms. The stored RefreshTime must keep its original value, since only the timer is bounded. Each iteration deletes the form and DM so the next Start is clean.

For layout, five shown indicators at 1280 by 800 must give windows whose grid shows every row. I take that as RowCount times DefaultRowHeight plus one per row, above the horizontal scroll bar. Each chart must be no smaller than its minimumSizeHint, and no two sub-window geometries may overlap. In the existing stacked-windows test I tighten "lower than the previous one" to "starts exactly one pixel below its bottom", so the tiles meet with no gap. Before measuring I process events, because the MDI area's scroll bars, and with them the viewport width, settle only after a pass of the event loop.

At start-up I also want the window handle's title to equal "Квадрол" with nothing added. The application must have an icon of its own, so QApplication::windowIcon() must not be null. The test includes are extended to match: QTest, QDialog, QWindow, QApplication, functional, and the chart header for the chart's size hint.

Edge cases to keep in mind: input filtering must only hit the frame's own widgets and window, not the dialog. Restoring focus must skip widgets that have since been hidden. The clamp must treat negatives like zero. Whether Ctrl+N maps to a frame action that would trigger a refresh still needs a look, but either way no refresh may come of it.